Several test files define small helpers with generic names, such as a message-row reader, a ramp or step builder, an overlap checker or a settings path. Each sits in its own anonymous namespace. When those sources are compiled together, these names collide and the test build fails or picks up the wrong helper. I want each file's helpers to have names that cannot clash with another file's. Every test should keep checking exactly what it checks now, with the same message texts and results. That way the suite builds the same whether its files are compiled one by one or together.

In the printing tests, a helper called `row(int r)` reads `messagesState().messageArea.rows`. When `r` is within `rows.size()`, it returns row `r`, counted from one, with trailing blanks trimmed by `core::trimRight`. Otherwise it returns an empty string. Every printing and print-program test uses it to check the first message line, for example " SCREEN PRINTED ON PRINTER LASER" and " PAGE WX1 WRITTEN TO PRTFIL/WX1.PDF". The helper works; the only trouble is its name.

The cause is that an anonymous namespace gives internal linkage per translation unit, not per source file. If the test sources are compiled as one unit, which is probably the goal here, all the anonymous namespaces merge. A `row` in one file then meets any other `row` helper, variable or overload in another file. The other test files show the same pattern: `ramp`, `steps`, `kSpecError`, `overlaps`, a local `Step` struct, `settingsPath`, `fileLines` and `pages` are all being given distinct names at the same time. So this is one cleanup across the suite, not a fix local to printing.

I could wrap each file's helpers in a named namespace, or move a shared row reader into a common test header. A named namespace would still leave the call sites reading `row(1)`. It would also mean adding a using-directive or qualification everywhere, and a careless using-directive brings the collision straight back. A shared header would join files whose helpers may differ slightly, and I'd need to look at whether the other row readers trim or bound-check the same way before merging them. Renaming with a prefix that says what the file is about is the smallest change. It matches what the sibling files do with `kit`, `window`, `writer` and `replay`, so `printRow` it is. The body stays exactly as it is.

The main thing to watch is the call sites. They are spread over `ScreenGoesToTheDefaultPrinter`, `WithoutAPrinterTheScreenGoesToAPdfFile`, `APdfThatCannotBeWrittenKeepsTheOldOneAndSaysWhy`, `PrintsASavedPageOrSaysWhyNot`, `AnEmptyPageOrAPdfThatCannotBeWrittenFails` and `WithoutTheProgramNothingIsPrinted`. The last one sits inside a preprocessor conditional. A missed call there would only break the build on the platforms where that block is compiled, so I have to rename it too, not just the calls my local build happens to see. I also need to check that `printRow` doesn't collide with anything else in the file. The fixture uses a `printer` object, but that is a different name, so it is fine. One call chains `.find("is damaged")` on the result, and it keeps working because the return type is unchanged.

Outside this file, whoever maintains the combined build should probably search the other test sources for remaining generic helpers in anonymous namespaces, since this set of renames may not cover every clash. The production-side rename of `pages()` to `replayPages()` suggests that library sources may be compiled together as well. Any further collision there still needs a look.

No behaviour changes, so no new test is needed. The check is that the suite compiles both as separate files and in the combined form, with the conditional block enabled. Every assertion on the first message row should still pass with the same expected text, including the PDF fault cases that compare against `c.said` and the prefixed " PAGE WX1 NOT PRINTED: " form. A quick search for a bare `row(` left in the file would catch any call site I missed.